The auto-sync page's description never names the folder that synchronisation copies into, so users can't tell where their music will land. It should show that folder in native path form wherever the catalogue text has a slot for it. The page should also follow the log when it rewrites its last sync line in place, rather than only when it appends.

Today the page takes only the Log and the Catalogue, and SetWindowTexts puts the plain text of Msg::AutoSyncDescription into the label. The page has no idea where the library lives. It listens for syncMessageAdded and syncMessagesCleared but has no way to update a line that is already shown. So I'll give the constructor the library music folder as a QString and keep it as a const member. The description then uses catalogue_.format with QDir::toNativeSeparators applied to the folder. A catalogue text with no placeholder should still show as before, though I should check how format treats unused arguments. MainWindow has to pass localLibraryMediaFolder(GetMyMusicFolder()) in, and WelcomePage's how-to text gets the same treatment.

For in-place updates I'll add replaceLastSyncMessage and connect it to Log::syncMessageReplaced. It selects the document's last block up to its end, inserts the line through forDisplay, and scrolls to the bottom. The results blocks line their numbers up with spaces, so the memo also needs the system fixed-width font. Tests should check that the folder appears in the description with native separators, and that a replace changes the last line without adding a new one.